The LV2 UI tests check the editor window against the committed golden PNGs with exact equality. Those goldens are drawn with the fonts in tests/fonts, so the tests break wherever the machine's fonts differ. They should compare against the headless snapshot drawn in the same run, as the X11 plugin tests already do.

Right now the X11 plugin test has a file-local `snapshot(name)`. It runs the zynka-snapshot tool with "--program 1" or "--splash" depending on the name, reads the PNG into a static per-name cache, and the test compares the window's pixels against that. The LV2 UI test does something else: its `golden(name)` reads EDITOR_GOLDEN_DIR and compares with exact equality. That only holds when the run's fonts match the ones the goldens were drawn with. The fix is to make both tests share the snapshot logic, so I'm moving it into the x11_test helpers as `editorSnapshot(tool, name)`. It takes the tool path as a parameter instead of baking in ZYNKA_SNAPSHOT_PATH, and it returns a const reference into the cache.

The helper can't rely on gtest, so `testing::TempDir()` becomes `std::filesystem::temp_directory_path()`. Because two test binaries may now write to that directory at the same time, I'm putting the pid in the file name. The size comes from `zynka::layout` instead of each test's kWidth and kHeight, so the helper needs editor/layout.h. One edge case: when the tool fails, the cached vector stays empty, so the next call retries, and `shows` never matches an empty picture. The LV2 test also needs ZYNKA_SNAPSHOT_PATH defined in its build, and that still needs checking. The tests to keep are that "fresh", "program-02" and "splash" each compare pixel-for-pixel against what the snapshot tool draws.